The entry store benchmark measures how long a 1 MB save takes and how long an open takes until the key dialog appears. It does not show how that compares with the work no open or save can avoid. It also skips the decrypt step entirely, because the key dialog is answered with an empty key. And it says nothing about very large entries. I want it to report the decrypt time, the open and save times as multiples of their unavoidable cost, and the peak memory and time for opening a 10 MB entry. That way regressions in the editor's handling of long texts become visible.

Today `main` builds the window, the scripted message boxes and the key-dialog watch inline, then times a 1 MB save and an open. The open answers the key dialog with `QString()`, so the editor keeps showing the ciphertext. The bench then reads that ciphertext back with `txtMain->Text()` to feed the bare `QPlainTextEdit` comparison. So decryption and showing the plain text are never timed, and the benchmark has no baseline for how close we are to the minimum cost.

For the decrypt time, I will answer the dialog with the real key and stop the OK clock once the plain text is painted. I will also compare `Text()` with the original text, so the figure cannot quietly measure a failed open. Since the editor no longer shows the ciphertext afterwards, the ciphertext for the bare-widget comparison has to come from somewhere else. The open floor provides it: one prepared SELECT of the row by id, then one `RC4Transform` over the ciphertext. The save floor is the mirror: one `RC4Transform` of key plus text, then one INSERT, with the row deleted afterwards. Both run on a connection of the bench's own, named "floor", in the same loop iteration as the user-level figures. The reported ratios are the user-level time over the floor, so machine speed mostly cancels out.

Several setup steps are repeated: choosing an entry in the chooser, starting New, and driving the key dialog. The memory figure also needs the whole program set up again in another process. I will gather the window, the boxes, the watch and the settings file into one small struct with `choose`, `confirm`, `open` and `newEntry`, and make `main` use it too.

Peak resident memory is a process-wide high-water mark. Measured in the main process it would include the 10,000-row fill, the earlier runs and whatever the allocator kept. So the bench relaunches itself with `--open-huge <folder>`. The child chooses "Huge" first, so the chooser's own memory is not counted. It then writes "5" to `/proc/self/clear_refs` to reset VmHWM, reads VmRSS, confirms with the key, and prints the peak growth, the elapsed time and the editor's `length()`. Without `/proc`, the status helper returns -1 and the figures are meaningless, but nothing crashes. The parent inserts the 10 MB entry directly with `RC4Transform(key + huge, key)`, in the same form as the save floor writes. It closes its connection before starting the child.

Edge cases. The child may fail or time out, so the parent checks for exactly three fields and a length of 10 << 20 and says so on stderr otherwise. The chooser lists no more than 10,000 entries, so adding "Huge" on top of the per-run "Big" rows probably still fits in the room made by the deletions, but I need to check that against `Runs`. The id loop should use `qint64`, which probably matches what `DeleteRecord` and `FindEntryID` take; I'll confirm. Alongside the figure, I will log the peak reached by the time the key dialog appears, which separates memory used for showing the ciphertext from memory used for decrypting.

The benchmark checks itself in two places: the decrypted text must equal the original, and the 10 MB open must report the full length. These matter because the editor now holds long lines in several blocks. `length()` and `Text()` must speak in terms of the text, not those blocks, and these checks pin that down at a size where a block-count mistake would show.